The JPEG encoder always writes at quality 90, and callers cannot choose otherwise. Some uses, such as photos re-encoded for card reports, need a different trade-off between size and fidelity. Callers should be able to ask for any quality from 1 to 100. Existing callers must keep getting quality 90 with no change to their code.

Today `encodeJpeg(const Picture&)` builds an `EncodeJob` and `encodeInto` passes a fixed 90 to `jpeg_set_quality`. The job struct is the only thing carried into `encodeInto`, so the quality has to travel there as a member. I'll put an `int quality` field right after `picture`. The aggregate initializer then needs the value in that slot. I'll add an overload `encodeJpeg(picture, quality)` and have the one-argument form forward 90, so existing behaviour stays byte-for-byte the same. I prefer that to a default argument in the header, which would also work but hides the old signature's meaning. The header also gets a short comment giving the 1–100 range.

libjpeg's `jpeg_set_quality` expects 1 to 100. Out-of-range values should not reach it, so I'll clamp with `std::clamp(quality, 1, 100)`. That may need `<algorithm>` if it isn't already included. The empty-picture early return and the `data::Error` on failure stay as they are.

Tests should check three things. Quality 90 through either overload gives identical bytes. A low quality gives a smaller stream than a high one. Values of 0 or 150 encode the same as 1 and 100.